The console's account output is noisy and uneven. Going online prints one "contact … (#" line per friend. A dropped connection shows a bare "[Q1] status: offline" with no reason. A login confirmation question carries nothing that says which account asks.

Every line about an account should start with its tag. The friends list should be one summary line such as "[Q1] 5 friends, 3 online". An offline caused by a drop should say why. A confirmation prompt should name its account, so several accounts can be told apart.

This test suite for reconnects and the outbox waits in its goOnlineAsDana helper for the "contact Elliot Reyes (#" line as the sign that the friends list has arrived. The messenger is changing to print one summary per account, and the main end-to-end test now checks that no "contact Elliot Reyes (#" line appears at all. So the helper must wait for "[Q1] 5 friends, 3 online" instead, the same summary the demo smoke test looks for as "[Demo] 5 friends, 3 online". Waiting for the earlier "status: online" line would not prove the contacts are loaded, and the next steps resolve Elliot by name.

In the dropped-account test, a plain prefix match on "[Q1] status: offline" would still pass if the reason were missing. I extend the expected text to "[Q1] status: offline (no answer from the service for " so the test pins down that the drop gives its cause. I leave the duration out, because it depends on the service's timeout. In the refused-login test, the "[y/n]" question alone does not show which account asks. I add a check for "[Q1] Quorvel asks to confirm this login", counted from the same start line, so the prompt is tied to Q1's tag and its service. The rest of that test, the "n" answer, the refusal and "not reconnecting", stays as it is.